The load-limit tests for bad input (entity bombs, oversized expansions, runaway memory) have to run against the same fixed bounds the programs use. Those bounds are sized for real documents, so under the sanitizers the bombs take a long time to reach them. That is slow and puts the timing checks at risk. I want a loader's bounds to be settable per instance, so the tests can use much smaller ones and still exercise the same stopping mechanism. The programs should keep their current defaults, and the deep-nesting test should still check the real 10000-level bound.

Today the loader reads its bounds from static constants on LoadLimits. The entity expansion limit is set from kMaxEntityExpansions in the Impl constructor, and the delivered budget and parser memory floors come from kDeliveredFloor and kParserMemoryFloor at the start of each Run. The per-byte scaling in AddInput uses constants too, and SAX2CountHandlers checks depth against kMaxDepth. A test has no way to shrink any of them. The test file also goes through a helper, testing::LoadText, for string loads, while path loads build their own Loader, so the two paths aren't even constructed the same way.

I'll turn the limits into a value that the Loader owns, with SetLimits and Limits accessors. The session gets a pointer to it so the handlers can read maxDepth from there. The expansion limit moves into ConfigureParser, so whatever limits are set before a load actually reach the security manager. One alternative is a test-only compile flag that shrinks the constants. I'd rather not do that, because then the sanitizer build would test different numbers from the release build, and the deep-nesting test, which wants the real bound, couldn't coexist with the small-bound tests in the same binary. Instance state fixes both problems.

In the test file I'll fold LoadPath and LoadString into one Load function that builds the Loader itself, calls SetLimits, and then picks LoadDocument or LoadBuffer. Doing that drops the dependency on LoadText. A SmallLimits helper gives 2000 expansions, a 1 MiB delivered floor and an 8 MiB parser memory floor, and it becomes the default argument. DeepNestingIsRefusedAtTheLimit passes a default-constructed LoadLimits so it still checks that 10000 levels load and 10001 does not, with the "deeper than 10000 levels" message. This only works if a default LoadLimits carries the programs' values, which I need to confirm in LoadLimits.h.

There's a lifetime catch. The Result holds the tree past the helper's return, and the tree refers to names, so a local NameTable would leave it dangling. Both helpers here, and LoadFile and LoadUrl in the other test files, should use testing::SharedNames(). Memory teardown needs care as well. Since the reader is recreated after an abandoned parse, and after one that read an external DTD, memory.ReleaseAll() has to run both when an old reader is dropped and in the destructor, and it has to come after reader.reset().

The tests should pin these down. Bombs and huge inputs are stopped under the small limits, with the expected messages, within kQuickSeconds. The real depth bound holds exactly at 10000. A limit set before a load takes effect for that load, which means ConfigureParser has to run after SetLimits. I should check that order in ConfigureParser's callers.